When a colouring formula is read from parameter text, it should be able to take a given solid colour for any section that has none of its own. Transforms already support this, but colourings do not. Afterwards the default should go back to opaque black, including when the read fails.

TTransform::ReadWithDefaultSolid sets FDefaultSolid to the given colour and calls LoadFromReader. It puts OpaqueBlack back both on normal return and when an exception is rethrown, so a failed read does not leave a stale default behind. TColoring has an FDefaultSolid too, and I need the same behaviour there. Copying the try/catch into TColoring would leave two copies of logic that is easy to get subtly wrong. Instead I'll write a small template, LoadWithDefaultSolid. It takes the object, a reference to its default field and the colour, and runs the read in between. TTransform's method then reduces to one call, and TColoring gets a ReadWithDefaultSolid that calls the same helper.

The template lives in the header, next to OpaqueBlack, so both classes can use it. Since it is a template, it needs only the object to have LoadFromReader. Tests should pin down three things. First, a coloring read with a given colour uses that colour for a section that has no solid of its own. Second, a later plain read falls back to opaque black. Third, after a read that throws, the default is opaque black again.